Running a Windows helper program under WSL can hang this process or leak state into the child. When the child is stuck in the kernel, for instance looking up a path on a drive that never answers, killing it after the timeout is followed by an unbounded wait, so the caller never gets its answer. The child also inherits any descriptor the caller left open across exec and any blocked signals. If the caller ignores SIGCHLD, waiting for the child fails. Running the child must always return within a bounded time and give it a clean start.

Today the child is made with a raw clone through syscall(), and most other calls go through syscall() too: ppoll, wait4, kill, openat, dup3, setpgid, execve. The file says why: one import instead of a dozen, because the program is linked with -z now. The time type is a hand-made KernelTimespec of two longs. After a timeout or overlong output, kill_and_reap sends SIGKILL to the process group and then loops on a blocking wait4 for as long as it is interrupted. That is the hang. A process in uninterruptible sleep on an unresponsive drive does not die until the kernel releases it, so the wait can last forever.

Other gaps in the child's start have the same cause: the child only gets what become() sets up. Descriptors that the caller opened without O_CLOEXEC pass straight into the program. The signal mask, which survives exec, is never cleared. The child makes its own process group, but the parent does not, so a kill of -pid that comes before the child's setpgid reaches nothing. Nothing ties the child to the parent's death. And if the caller has SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so wait4 returns an error and a successful run looks like a failure.

I am going back to the C library's wrappers: fork, waitpid, nanosleep, ppoll, clock_gettime and plain timespec. The single-import trick made each fix harder. It needed a 32-bit time struct kept apart from libc's, and every new call (prctl, sigprocmask, getrlimit) would need its own raw form. Related code in the WSL detection is dropping its syscall() route for uname and its /proc/self/environ reading, so the import saving is gone anyway. I choose fork over posix_spawn or vfork on purpose. Both of those hold the parent until the child has exec'd, and a program on a dead drive never gets that far, so the parent would stall before any deadline could apply. Only close_range stays a raw syscall, because the libraries we build against have no wrapper. Where it is missing, as on WSL 1, the child closes each descriptor below RLIMIT_NOFILE, capped at INT_MAX.

For timing, remaining() works only with subtraction, to keep 64-bit division, and with it libgcc, out of the 32-bit ARM build. The deadline comes from later(). reaped_by polls every millisecond until a deadline, because WSL 1 has no pidfd. kill_and_reap reuses it with a 500 ms grace, then leaves an unkillable child for init to reap once we exit. It kills both -pid and pid, because the child may be killed before it has made its group. The parent also calls setpgid(pid, pid), which fails harmlessly once the child has exec'd. In the child, PR_SET_PDEATHSIG is set and then getppid is checked against the pid taken before fork, to catch a parent that died first.

run_for_output sets SIGCHLD to SIG_DFL for the whole run and restores the caller's disposition afterwards. The work moves into a helper so that the restore and size = 0 happen on every failure path. The header and the tests need a look. LocaleFile is being replaced by SmallFile elsewhere, but that does not touch this file.

Tests should pin down these points. The child gets /dev/null on 0 and 2. A stray open descriptor such as 77, and the test's own stdin pipe, do not reach it, so only its output pipe remains. Signals blocked in the caller, like SIGUSR1 and SIGTERM, are not blocked in the child, and the check should run sed directly, since a shell may reset its mask. SIGPIPE is back at its default. A run with SIGCHLD ignored should still succeed, and a timeout should return promptly.